The server can only listen on TCP today. Users running it next to a local proxy or sidecar on the same host want it to accept Thrift connections on a Unix domain socket path as well. Without this they pay for TCP loopback, and they have to manage ports where a filesystem path would do. Framed and buffered transports, frame size limits, and error reporting should all behave the same over a Unix socket as over TCP. Log lines that name the peer should stay readable for both kinds of connection.

The connection class wraps an asio::ip::tcp::socket. The constructor always sets TCP_NODELAY. shutdown_and_close uses the tcp socket's shutdown_send. too_large builds the peer description inline from remote_endpoint().address() and port(). None of this can hold an AF_UNIX stream. The listener side builds on tcp::acceptor, and the server's connection_task takes a tcp socket too, so the type has to change at every one of those points together.

I'm switching the socket to asio::generic::stream_protocol::socket and exposing it as Connection::Socket. A second connection class, or a template over the protocol, is the other option the code suggests. I'm avoiding it because the framing and read-buffer logic never touches anything protocol-specific. One generic socket type keeps a single code path, and the acceptor can be a basic_socket_acceptor over the same generic protocol. The TCP listener then assigns its fd as StreamProtocol(family, IPPROTO_TCP), and a Unix listener can share the accept loop.

Two things stop working with a generic endpoint. First, TCP_NODELAY is meaningless on a Unix socket, so I check the local endpoint's family and set it only when the family isn't AF_UNIX. Failures stay ignored, as the header comment says. Second, a generic endpoint has no address() or port(). I move the peer formatting into a public peer_text(). It returns "unix socket peer" for AF_UNIX and "unknown peer" on error or for a family that is neither IPv4 nor IPv6. For IP peers it copies the raw sockaddr into a tcp::endpoint, capped at sizeof(sockaddr_in6) so it cannot overrun, then formats "addr:port" or "[v6]:port" as before. too_large calls peer_text(), and other log sites can use it too.

Tests should cover frame-too-large messages in three cases: a TCP IPv4 peer, an IPv6 peer in brackets, and a Unix socket peer reading "unix socket peer". Framed and buffered round trips should work over a Unix socket pair. Constructing a Connection on a Unix socket should work without error. The server's stale-socket replacement and the cleanup of its own socket file belong to the listener work and need tests of their own.